The phone-marking dialog, which shows the QR code for marking answer sheets with a phone camera, always displays its text in Chinese. That covers the window title, the three setup steps, the closing note and the button that ends phone marking. Other windows in the application are moving to show their text in the user's chosen language. This dialog should follow the same language setting as the rest of the interface, so that a non-Chinese user can follow the phone setup instructions and close the session.

Right now `PhonePanel`'s constructor hard-codes its Chinese literals straight into Qt calls. They go into `setWindowTitle`, into one multi-line `QLabel` built from three concatenated C string literals joined by "\n", into the note label and into the `addButton` caption. None of it goes through the lookup the other dialogs are adopting. `RosterPage`, `LoginDialog`, `SetPasswordDialog` and `SheetTypeDialog` now route their captions through `UiText` from data/ui_text.h, keyed by a context name plus the source string. This panel should do the same, with "PhonePanel" as its context.

The one structural choice is the step text. I could keep it as a single string containing the newlines and translate that whole block, but I'd rather translate each step on its own and join the results with "\n". That way each translation entry is one sentence, and a translator never has to reproduce the line breaks. Since `UiText` returns a std::string, I wrap each result in `QString::fromStdString`. I could use the `ToQt` helper that the other files use, but this file doesn't appear to pull in page_widgets.h. The object names ("phonePanel", "phoneQr", "phoneClose") stay as they are, so any lookups by name keep working. The QR content comes from `address` and is not text to translate. The counts label text is set elsewhere, and I still need to check whether it carries literals that need the same treatment.

Every new key has to exist in whatever table `UiText` reads for the "PhonePanel" context, or it probably falls back to the source string. A test should open the panel under a non-Chinese language setting and check the window title, the steps label and the close button's text against the table entries. It should also confirm that with the default language the text is unchanged, including the exact line breaks between the three steps.